The downloader tests are brittle and duplicated. Each of several test files defines its own copy of the same ASCII-to-wide-string helper. The curl downloader tests check MD5 error messages by reading whichever event is second in the recorded list, so any new event emitted earlier, such as a progress report, breaks them. The tests should check the message of the MD5 error itself, and the helper should be shared.

Right now the curl downloader tests read `events.Events()[1].text` and expect the MD5 error message there. `Codes()` filters out `DL_CODE_PROGRESS`, but `Events()` probably does not. That means index 1 is only the MD5 error by luck of ordering. If a progress event lands before it, or the downloader starts reporting progress more often, the assertion reads the wrong text. The multi-threaded downloader's digest test has the same pattern. I'd rather ask the recorder for the text of the first event carrying a given code, returning an empty string when there is none. A missing event then fails the comparison cleanly instead of indexing past the end. The retry test has two `DL_CODE_MD5_ERROR` events. Taking the first still checks the message from the first attempt, which is what the index was aiming at.

Separately, `Wide` is copied verbatim into this file, the MT downloader tests and the lifetime tests. I'll move one inline copy into the `TestSupport` header next to `ReadWholeFile` and delete the local ones. The callers presumably already see `TestSupport`, but each file's includes and using-declarations still need a check so the name resolves. The expected message strings and code sequences stay exactly as they are. Only how the text is located changes.